The Windows test suite keeps growing slower and harder to maintain because several behaviours are pinned in more than one place. The skin-bridge tests check script errors, trackbar attributes and a localized message box. Other suites repeat the same text-file sharing case, the same list of frame controls, and the same temp-folder and clipboard setup code. I want each behaviour checked in one place, and each bridge test to prove only what its name says. A "does nothing" claim should be asserted directly, not inferred from a later count. The suite should keep its coverage while shedding duplicate work.

The bridge suite's test skin does more than its tests need. Besides the pen button, the quiet button and the menu, it declares an OnBroken script that raises "the pen is broken", a "broken" button that runs it, and a "level" trackbar ranged -100 to 100 at position 0. ClicksRunTheirScriptOnceWithTheControlAndItsWindowCurrent clicks quiet and then broken. It looks for the error text in the system log, clicks the pen again and expects two commands. AttributesReachTheirControls reads the trackbar's range and position back. KeysBecomeTextsInTipsBoxesAndLookups checks text lookups and the cut to a whole character. It then also drives a real message box through PopupAnswer and expects IDNO and the "Remove this page" text.

These extras turn the bridge tests into broader checks: that scripts survive their own errors, that the engine passes attributes through, and that localized boxes appear. Those concerns probably belong to the engine and interface suites, which walk the real skin. Before I drop them here I still need to confirm that some other test covers a failing script, trackbar attributes and the message-box path. Otherwise the trim loses coverage rather than duplication. The bridge suite should keep what only it can show: a click reaches the program once with the right source and window current, close and menu routing, and the key-to-text lookup with its cut.

I could have kept the broken-script case and dropped only the trackbar. But the old click test also used it to prove something else. Quiet "doing nothing" was only inferred from the final count of two, after the broken click and the second pen click. Without it, I assert right after clicking quiet that program_.commands still holds exactly one entry. That pins the claim directly, and a stray command from an onclick-less button shows up at once. The message-box half goes the same way. The test keeps the lookups and the 16-byte cut, which must come out at no more than 15 bytes. Its name changes to KeysBecomeTextsCutOnACharacter because it no longer checks tips or boxes. The old name never truly covered tips anyway.

The skin string has to shrink along with the tests. OnBroken, the broken button and the level trackbar go, so the skin no longer carries controls that no test uses. Pen and quiet keep their positions. After that I need to check whether PopupAnswer, the TBM_ messages or system_->log() are still used in this file. If not, the includes or helpers that brought them in may be unused, though other files may still rely on them.

The same cleanup runs across the other suites. Temp-folder paths go through tempPath and clipboard setup through putOnClipboard. The text-file sharing case folds into the ShareInterface test, which now shares 12 pages and compares both views. The long element list leaves the frame contract test. What the bridge tests must still pin down is this: one click gives one command with the pen as its source and the pen's window reporting its record, a button without onclick adds nothing, and text cut to a short buffer stays within bounds.